The download and page-saving tests each wait for a message box or a saved file by calling Qt's own wait-until-condition helper directly. Waiting should behave the same way across the whole suite, so these tests should go through the suite's shared wait instead. A change to how waiting works, such as how events are pumped or how a timeout is reported, then has to be made in only one place.

Right now the Downloads tests, such as ALinkPutAtANewFolderBesideTheTargetLeadsNothingOutAndRemovesNo… and AFileLargerThanTheRoomLeftForTheStagingAreaIsRefusedBeforeItSt…, and the PageSaving tests, such as ALinkPutAtANewFolderBesideTheTargetLeadsNothingOut and APageAndItsFilesAreSavedOntoAnotherDiskWhole, call QTest::qWaitFor with a lambda and kDeadlineMs. They wait for boxes.shown to become non-empty or for the target file to exist. Each call site depends on QTest's own loop. So the suite has no single point where waiting can be tuned, and a run that hits the deadline gets no common diagnostics. The Downloads asserts already stream statusText() to help with that.

I'm switching these call sites to a waitFor that takes the same lambda and the same kDeadlineMs. That keeps the change mechanical: the conditions, the deadline, the later QTest::qWait(300) pauses and the expectations stay as they are. I'm not adding per-test loops or changing timeouts, because that would spread the logic I want in one place. The helper has to give the same boolean result that ASSERT_TRUE relies on. Its exact behaviour, including where it lives and how it processes events, still needs a look so that these tests keep passing. Other test files that still call QTest::qWaitFor directly probably need the same change.